A bad `serve --listen` value (a hostname that is not an IP, a port out of range) or a bare `--listen` with nothing after it is not reported as a usage error like other bad arguments. It should be caught while the command line is checked, exit two, name `serve`, and touch no files first.

Today `parseServeOptions` only stores the text after `--listen` and rejects it when it is empty. The real check happens in `runServe`, which calls `parseListenAddress` from the console server code when the command actually runs. So a bad address is found late, after earlier commands may have run. Also, a bare `--listen` at the end of the words fails the `i + 1 < words.size()` test and falls through to "unexpected '--listen'", not the clearer missing-value message. I want the options parser to run the same address check itself. That means pulling `parseListenAddress`, and probably `isLoopbackHost`, out of the console server into a small shared `ListenAddress` unit that both sides include. Their other callers still need a look. `runServe` then only copies host and port into `ConsoleConfig`, because the options step has already checked them.

A bare `--listen` should set an empty value so that the "missing ADDR:PORT" error fires. Parse errors get a "serve: " prefix. The tests should cover these cases: `--listen` with no value, `example.com:80` rejected as not an IP, `127.0.0.1:65536` rejected by the port range check, and a stray word after `serve` reported as unexpected. Each must exit two before any file is touched.